The call soak tolerates lost calls. When a call is cut while being set up, or the dialer never connects, both sides give that attempt up and redial, so dropped calls go unnoticed. Every call should succeed on its first attempt, and any lost call should fail the soak.

Right now the answerer's AnswerCall loops over up to 10 attempts. It counts give-ups in `lost` and runs a "LOST n a" handshake with the dialer process, in which an OK that crosses our LOST is still treated as a retry. Because of that retry the soak passes even when the line layer drops calls, and dropped calls are exactly what it should catch. I could keep the loop and fail whenever `lost` is nonzero, but that leaves unused machinery behind. So AnswerCall becomes a single attempt, loses the `lost` parameter, and returns a failure reason for a lost call the same way it does for a wrong message or file. Its callers then have to drop the counter.

On the dialer side, the header comment describing the control protocol needs to match. Replying "LOST n a" no longer means the answerer retries; it fails the soak just as FAIL does. A "LOST" from the answerer still makes the dialer abandon the attempt, or it is ignored if the dialer has already given the attempt up. The dialer probably still sends LOST, so the protocol text keeps the word. A test should confirm that one injected cut during set-up now fails the run.